The baseline benchmark host loads only one window's worth of pages, but the program it is compared against also creates a hidden quick-entry panel at start. It loads quick-pane.html into a second web view that shares the main view's web process. That panel is never shown, yet its load and script setup are part of a real startup. So when the baseline serves the program's built pages, its timings leave out work the program does, and the comparison is not fair. The baseline should do the same hidden-panel work whenever that page is present in the served folder.

Today `activate` builds one window with one web view, shows it, and loads `bench://localhost/`. With BENCH_PAGES set, the scheme handler serves that folder's files, so the main page matches the program's. Nothing else starts, though. The program probably creates its quick-entry panel hidden at start, in a view related to the main one. Its page load and script work compete with the main page in the same web process, and none of that happens in the baseline. I also need to update the header comment, which describes what BENCH_PAGES does.

I'll make the panel only when BENCH_PAGES is set and the folder actually has quick-pane.html. That keeps the single-page mode and folders without a panel as they are. The panel is a second `gtk_application_window_new` at 500 x 72, undecorated, with a transparent background color. I create its view through `g_object_new` with `related-view` set to the main view, so it shares the web process rather than spawning one, just as the program does. It needs its own user content manager, registered for "bench" with the same `on_message` reply handler, so the panel page's calls get answered as the program would answer them. I show the view but never the window, so it stays hidden while still loading. `panel_page` must be freed on every path, and `g_free` handles NULL.

To check it, run with BENCH_PAGES pointing at built pages that include quick-pane.html. A second load should happen, no extra window should appear, and only one web process should run. A folder without the file should behave exactly as before. BENCH_EXIT_AT_LOAD still exits at the first load, so the panel's load may or may not finish first, the same race the program has.